Two things about reading a bench description get in the way. When a line is wrong, the error message repeats the offending key, value or line in full, so one malformed line of megabytes produces a message of megabytes. A section header followed by a comment, such as "[bench] # lab A", is refused as lacking its closing ']', although comments are accepted on lines of their own. Error messages should quote only enough to locate the line, and a trailing comment should be allowed after a header. Any other text after a header should be refused with a clear message. A bench with many resources should also still parse quickly.

Today most errors built in this file paste their input in verbatim. badValue quotes the key and the value. The unknown-key messages in ModuleProfile, ResourceProfile and BenchDescription quote the key. BenchDescription::parse quotes whole lines for a bad section header, an unknown section, or a line without '='. Nothing bounds those strings. A description file with one enormous line therefore turns into an error message of the same size, and that message is probably shown to a user or written to a log. I want one helper, excerpt, that returns text of up to 60 characters unchanged and otherwise the first 60 characters followed by "...". It goes at every place where unchecked input is echoed. badValue sits above where I define excerpt, so a declaration has to be visible earlier, probably in the header, and that still needs a look.

Some echoes I leave whole because their input is already bounded. In the resource branch I move the 255-character check on the name ahead of the duplicate check and the "no VISA resource name" check. That way those two messages can only ever quote a name of at most 255 characters. The "position N of NAME is described twice" message also stays unshortened. By then the position has parsed as 1 to 8, and the name has matched an existing resource, so it passed the length check too.

The header rule comes next. The code requires line.back() to be ']', so a header followed by "# note" fails with "lacks its closing ']'", which is misleading. I find the first ']' instead. If there is none, the old message still applies, now shortened. Whatever follows the ']' is trimmed. If it is empty or starts with '#' or ';', it is a comment, as on a line of its own. Anything else fails with "'…' follows the section header". I then cut the line back to end at the ']' so the existing header tokenising sees only the bracketed part, which means line can no longer be const. One edge case is "[bench]]": the remainder "]" is not a comment, so it is refused, which seems right.

Resource lookup is the third part. Each [resource] and [module] section calls bench.find(name). That is probably a scan over all resources, which makes reading a large bench quadratic. I keep a local unordered_map from lower(name) to the resource's index and use it for both the duplicate check and the owner lookup. I key on lower() so that matching ignores case, which I believe bench.find already does. I should confirm that, because a duplicate differing only in case must still be refused and a module must still find its carrier whatever the case. I store indices rather than pointers because resources grows by push_back, and a pointer taken earlier could dangle after the vector reallocates.

Using bench.find here would be simpler but keeps the repeated search. Caching pointers into the vector looks tempting but is fragile for the reason above. The index stays valid because resources only ever grows during parsing.

Tests should pin down several things. An overlong unknown key, value, or non key=value line must give a message containing the first 60 characters and "...", but not the whole line. "[bench] # x" and "[resource …] ; y" must be accepted. "[bench] extra" must be refused with the new message. A header with no ']' at all must still report the missing bracket. Two resources whose names differ only in case must be reported as described twice. A [module] section must find its resource when the case differs. A bench of many resources should parse without trouble.